The application's shared state is one flat bag of fields, so it is hard to tell which part of the program owns or changes a given flag. It should be grouped by concern: modem link, logging, reply dispatch and GPS. Behaviour must stay exactly the same.

`Terminal::List1_DblClick` currently reads a flat `m_ctx.state.modemAnswered` to decide whether to show the "wait while initialising" hint. It stores the selected row in `state.loopIndex` and sets a flat `iChipPresent` on "&ICHIP" before calling `m_init.Command1_Click()`. I am splitting the state into nested groups. Modem and baud-search flags such as `modemAnswered`, `iChipPresent`, `baudRateKnown`, `simReady` and `hwHandshakeReported` go to `link`. Log path and ini line count go to `log`. `gpsReceiveMode` and `dataLinkState` go to `dispatch`, and `timeDisplay` goes to `gps`. Each access then says which area it touches. I prefer this to keeping the state flat with comments or adding accessors, because the grouping shows up at every call site. I also drop the `loopIndex` write here. Nothing in this handler reads it, but I still need to check its other readers first.

Every user has to move to the new paths in the same step: `Application`, `BaudSearch`, `ModeStates`, `HsTimer`, `SerialLink`, `OptionsTab` and the tests. Nothing should behave differently. The existing tests should keep pinning this down by only changing their access paths. The iChip test should still see `iChipPresent` set and `Timer2` enabled. The start-up tests should still see an ini line count of 50 and the `Log.txt` path.